Checking whether a clipboard item's file is still there is too slow for how often the panel asks. The panel asks about the same items again and again between two changes on disk, and each time the stored address is parsed again and looked up again. The answer can also be wrong. A multi-file item whose first file is already known to be missing is reported unavailable, even when another of its files exists. An item that stands for another item should be judged by that other item's file. Repeated questions should be cheap, and the answer should always match what the disk says.

Today isAvailable builds a QUrl from item.fileURL() on every call and turns it into a path with pathOf. It then takes the lock and checks two sets, m_unavailableFiles and m_availableFiles, before falling back to isOnUnmountedVolume and testOnDisk. Only after the disk says the first file is gone does it try additionalFileURLStrings. So a cached "unavailable", or a path on an unmounted volume, returns false without looking at the other files, and the cached result differs from what the disk check would have said. I make a known-missing first file fall through to the additional files too. The item's pinnedReference chain is also never followed; I'll walk it with a hop limit of 64 so that a cycle cannot spin forever.

For speed, I merge the two sets into one QHash<QString, bool>, so a single lookup answers. I add main-thread caches: one from the address string to its path, and one holding the last answer per item pointer, tagged with m_generation. m_generation becomes atomic so it can be read without the lock. Because a freed item's pointer can be reused, the per-item entry keeps a weak_ptr and compares owners, and it also compares the address. refreshMountedVolumes clears the path cache and prunes entries whose item has expired. The free helper pathOf clashes with the new member of the same name, so I rename it to pathOfURL. An address with no path counts as available. Tests should pin down four things. A multi-file item gives the same answer whether or not its first file is cached as missing. A new item at a reused address is not given a stale answer. An invalidation refreshes the remembered answers. A reference chain resolves to the source item's file.